Copies first land in the destination under a temporary partial name and are then renamed into place. That leaves stray partial-named items when a copy stops partway. On drives without a no-replace rename or hard links, it can also overwrite an item that appears at the final name in between. Copies should reach their final name without that step.

Right now each CopySession captures the process id in m_pid from getpid in its constructor. newPartialName builds a name with partialName(m_pid, ++m_serial, name). The file is later moved into place by renameWithoutReplacing. That helper first tries renameAt with the no-replace flag when the drive has it, and returns that result unless it is -EINVAL or -ENOSYS. Next it tries linkAt followed by unlinkAt of the source. As a last resort it does a statAt and a plain renameAt. Its own comment admits that another item can take the name between the look and the rename. Once copies stop going through a partial name, none of this has a caller. So I drop m_pid, newPartialName and renameWithoutReplacing rather than keep the no-replace chain around.

Other things still need a look. The header declarations and m_serial probably go too. partialName itself may now be unused. Any callers and includes that relied on getpid need checking. currentUmask, m_user and m_group still come from the constructor as before. Tests should pin down that no partial-named entry remains after a successful, failed or cancelled copy. They should also check that an existing item at the destination name is never replaced.